The decision cache row type uses opaque field names such as Matrix, Choose, ChooseN, MoR, Nadpis and Reshenie. They don't say what they hold, so the cache code, the decision table and the tests are hard to read. I want the fields renamed to say what they mean. Cache files written before must still open, so the columns stored in them must keep their names.

The cache row struct carries the layout key, the candidate captions and values, the hand's result, the prompt line and the four stage choices. Its members are named after the old column names. Find matches rows with StartsWithIgnoringCase on Matrix, and Insert binds Matrix, Choose, ChooseN, MoR, Nadpis and Reshenie[i] into the first nine of the ten placeholders. I'll rename the members to LayoutKey, Captions, Values, Result, Prompt and Choices. The other choice would be renaming the SQL columns too. That would break every existing cache file, or it would need a migration step, and nothing here is worth that. So the SQL text in Insert and the Text(n) positions in Find stay as they are. Only the C++ side changes, and the header comment records why the column names differ from the members.

The cut lengths stay the same: 255 for the key, 30 for the result, 100 each for the prompt and the choices, and the lists stay whole. Every user of the struct has to follow: CacheLookup and CacheStore in the decision table, the cache unit tests, and the UI test that fills LayoutKey. The existing tests should keep passing unchanged apart from the member names. That covers whole lists, the character-length cuts, case-insensitive prefix matching and separation by fingerprint. An old file must still read back correctly, which is already covered because the columns are untouched.